When a camera already sends Motion JPEG, motion recordings in Motion JPEG still compress the decoded pixels again. That costs CPU time and loses quality. The camera's own baseline JPEG of each frame should travel with the frame from capture to the pre-event buffer and the recorder, so it can be written byte for byte instead of being compressed a second time.

FrameBuffer holds a single VideoFrame. Today StoreFrame copies pixels in, SwapIn swaps the pixel block with the caller's buffer, and CopyLocked copies pixels, header and capture time out to a consumer. VideoFrame is getting a jpeg vector, so the buffer has to carry it as well. I am adding a second SwapIn overload that swaps a jpeg vector alongside the pixels. The capture device's sampleJpeg_ then moves into the frame without a copy, and the device gets back the previous vector to reuse, just as it does with the pixel block. I prefer an overload to changing the existing signature because callers with no JPEG keep working unchanged.

The real hazard is a stale JPEG. If a frame stored through StoreFrame or the pixel-only SwapIn kept the previous frame's jpeg, a consumer would write a picture that does not match the pixels. Both paths must therefore clear frame_.jpeg. CopyLocked assigns the jpeg into the consumer's frame, which also empties the consumer's vector when the held frame has none, so no old bytes survive there either. The device side already clears sampleJpeg_ in CopySample, in BeginSample and on an unfilled EndSample. A test should check that a frame stored without a JPEG, following one stored with a JPEG, comes out with an empty jpeg, and that the JPEG variant round-trips the exact bytes.